When a new study starts or an exam is opened, the Workstation clears all derived results, stops and resets the uncertainty job, and resets the serial comparison. That same sequence is written out twice. It should live in one place so the two paths cannot drift apart when derived-result handling changes.

Right now startNewStudy and openExam each run the same four steps. They loop over every Derived index below kDerivedResults calling resultDropped, then call stopUncertainty, then reset uncertainty and serial. Both then reset segmental themselves. The duplication is harmless today, but if a new derived state is added, someone has to remember to clear it in both places. I'll pull the four steps into one Workstation member, declared in the header next to the uncertainty methods, and call it from both sites. I'll keep the order: drop results, stop the job, then reset. Stopping before resetting matters because the background job may still be using what uncertainty holds.

I'm leaving the segmental reset at each call site. openExam goes on to re-mark Curves when flow.vidange_done is set, so it only makes sense after the drop. The behaviour should not change. A test should open an exam after a study with results and check that every derived result is dropped, the intervals and comparison are empty, and Curves comes back only when vidange_done is set.